In the invoice copy to "FAKTURY", the "KOPIOWANIE DO SYSTEMU" title and the "OKRES OD … DO" period line sit on screen rows the date-question box also uses. The prompts and the headings collide. All of them should be readable at the same time, with the title and period shown under the box.

Right now DO_FAKTUR writes the red title at row 2, column 20, and the blue period line at row 4, column 20. It then asks for the start and end dates. The box those date questions appear in covers rows 0 to 4, so its two-row prompts land on top of the headings. The fix is to move the headings down under the box. I am putting the title at row 7 and the period line at row 9, both at column 23. I am adding a comment that names the box's rows so the reason for the placement stays clear. Moving the prompts instead would mean touching the shared question routine, which probably has other callers, so I leave it alone.

The test that replays an end date earlier than the start date should capture the screen once while the start prompt is up and once while the end prompt is up. It should check that each prompt's two rows appear whole inside the box borders, and that the title and period strings are also on screen.